After a full repaint of the screensaver window, the comet's tail can leave ghost pixels behind. The repaint wipes the old picture, tail included, but the saver still treats the old tail particles as drawn. When it later erases them, it XORs them back onto the new picture. A full repaint should leave no overlay residue.

In on_erase_background the whole screen is blackened and the frame redrawn. The function then forgets the drawn ring before rebuilding the crossing map and constellation. The comet particles are left alone: g_particles still holds a linked list of particles believed to be on screen. Erasing particles is XOR-based, as is the tail, probably. So the next erase pass draws the stale ones onto a picture where they no longer exist. The marker overlay likely has the same problem, so I will forget it there too. remove_all_particles is not the right tool here. It draws to the screen_dc to erase, and the pixels are already gone. What I need is a forget_particles that only frees the list nodes, sets head to null and resets count, without touching the DC.

The test turns Tournament Mode off so that comets run. It advances the fake clock in 10 ms steps, up to 20 times, until g_particles.head is non-null. Then it invalidates the whole window, sends WM_ERASEBKGND, and checks that head is null. That pins down the bookkeeping reset, which is exactly what prevents the ghosts. It needs the particles header in the test file.